When a level file is loaded into the editor, only the current section's size and entry maps are checked. Its settings are not. MUSIC, BACKGROUND, KEEP_POWERUP, RAIN, SNOW, CLASSIC_SCROLL and DAREDEVIL may be missing, of the wrong kind (a map, a list, a number where a name belongs), or a non-finite number. Saving writes every section, so such a level can save back as JSON that a strict reader rejects, or with settings the game cannot use. Every section's settings should become sound on load. Each repair should print one console line, except for the settings an older version's levels simply lack.

Today the load into the editor does little for settings. It adds SNOW and DAREDEVIL with 0 to the current section only, through ds_map_add, which leaves an existing key untouched. It then reads MUSIC and BACKGROUND through Find and hands them to the look scripts. Nothing checks that those hold names, that KEEP_POWERUP or RAIN are numbers, or that a number is finite. Other sections are not looked at at all, yet a save writes them all. So a section B with MUSIC 7 or KEEP_POWERUP 1e309 goes back out untouched. An infinite number is written as something no JSON reader accepts, and the whole level becomes unreadable.

The fix needs a way to ask what a map holds under a key without pulling a nested map or list out as a bare number. I am adding HeldAt to the level helpers. It reports one of four cases: nothing, a plain number (with its value, finite or not), a text, or anything else. Marked nested entries count as "other", and so does any kind that is not real, bool, int32, int64 or string. This is sharper than reading the value through kit and testing IsNumber, because a nested map's id is itself a number and would pass as a valid setting.

I keep the settings in one table of key, default name (null for numbers, whose default is 0) and an "older" flag. Only SNOW and DAREDEVIL are older, since levels from before them are otherwise sound and should load quietly as they do now. A text setting is sound only if it holds text. A number setting is sound only if it holds a finite number. Everything else is replaced.

Each repair prints one line, except for a missing older key. A missing key says "has no". A present key says "is not a name", "is not a number" or "is not a finite number", matching what the test expects. A missing older key is filled in silently. A present but bad value is deleted first and then added, because ds_map_add would not overwrite it. ds_map_replace would also work, but delete then add keeps one add path for both cases. For a nested map, I still need to check that deleting from the map frees the child, or whether the child stays owned by leveldata and leaks. That is worth a look, but the entry-map code probably has the same concern already.

I walk every key of global.leveldata with ds_map_find_first and ds_map_find_next. SectionMap resolves each name to a map id, and keys that are not strings or do not name a map are skipped. This runs before Size and before the MUSIC and BACKGROUND lookups for the current section, so those now always see a valid name. The old two SNOW/DAREDEVIL lines go away because the table covers them in every section. The file's header comment needs to say this too.

The test should load a level with two sections. It should include a map as BACKGROUND, a text KEEP_POWERUP, a list as SNOW, 1e999 as RAIN, a number as MUSIC, and infinities in KEEP_POWERUP and DAREDEVIL. The sorted console lines should match exactly. A missing older key must produce no line, and a missing non-older key like CLASSIC_SCROLL must produce one. The level as written back must then parse in json-c in strict mode, with every setting of its kind and value in both sections.